Any caller of RunModel can write a single class cell or teacher cell on its own. That lets the two sides of a lesson drift apart and break the double-booking and consistency checks. Ordinary code should change cells only through operations that keep both sides in step. Loaders and test fixtures still need to put stored cells in place as they are read.

Today RunModel has public setClassCell and setTeacherCell. The header comment says every writer changes class and teacher cells together, but nothing enforces that, because anyone can poke one side. I want the setters out of the public interface, so writes go through placeLesson, shiftLesson and the other paired operations. Loading a stored timetable is the exception: it fills the class cells and the teacher cells from two separate tables. So I keep a narrow, clearly named entry for that, loadClassCell and loadTeacherCell, which just forward to the now-private setters.

I prefer this over making the loader a friend, which would hide the exception, or over rebuilding the cells from assignments, which would lose what was actually stored. In this loader I only swap the calls. The parsing, the section matching and the sectionsMatch result stay the same. The test fixtures (MemoryModel, RepairModel, the FinalCheck tests) plant cells directly and need the same rename. Tests that plant conflicting cells must still detect the conflict.